The settings window still shows several hard-coded English strings that the translation system cannot reach. These are its title, the "Track N" caption on panels that have no default instrument, and the error raised when a visible window is made modal. Users running a translated build therefore see English in the middle of their own language. In addition, deciding whether a panel has a real instrument chosen currently depends on the English word "Track" appearing in its caption, so once the caption is translated that check would quietly stop working. All of these strings should be translatable, and applying settings should behave the same in every language.

At present the settings form builds its window title, the exception text in ShowModal, and the default panel caption with QStringLiteral, so none of them reach the translation files. The defaultCaption helper lives in an anonymous namespace, outside the class, so tr() is not available there. I'll use QCoreApplication::translate with the "harmonet::TfrmSettings" context so the entry lands next to the class's own strings. The settings item list elsewhere builds the same "Track %1" default for TrackPanel captions, so it has to use that same context and source text. Otherwise the stored default and the caption shown would disagree.

The real hazard is in btnApplyClick. It skips a panel when the caption contains "Track ", which is how it tells an instrument name from the placeholder. With a translated placeholder that test fails, and GMProgramNumber would be called on something like a German "Spur 3". I could compare against the translated defaultCaption(m), but panel numbering and track indices may not match. It is cleaner to ask whether the caption really is an instrument name. I'll map it through GMProgramNumber and back with GMProgramName, then compare case-insensitively. Only when that round trip gives back the caption is an instrument chosen. I should still check how GMProgramNumber handles an unknown name, since its return value for unrecognised text decides what that round trip yields.

A test should cover several cases. Apply with a placeholder caption should leave the track's instrument untouched, under both the English and a translated placeholder. A real program name should still call setInstrument, and differing case in the caption should still count as a match.